When the serial port will not open, the main window only strikes through the settings line. Its tooltip and the Port dialog never say why, or what to do about it. The closing "Done" of a failed command looks just like one that worked. A saved report leaves out which device the COM number maps to, whether that device is the simulated UPS, whether the link is up, and any settings the user typed that were refused. These are the facts a support reader needs most. It should also be possible to stop the program cleanly while a dialog is open.

Today `AddToBoard` passes each message straight to `board_->AddLine`, so the board colours lines one at a time. "Done" is not a failure line, so it always looks like success, even when it ends a command whose board says "NO UPS Found". I want that closing "Done" drawn as a failure when any line since the command began reported one. So the window keeps a flag. `AddToBoard` sets it whenever `ReportsFailure(message)` is true, and passes a second argument to `AddLine` that is true only for "Done" with the flag set. A command starts in `BusyFrame`, and the board can be wiped by `BoardClear`, so both reset the flag. A failure from an earlier command must not turn a later "Done" amber.

The settings label's tooltip is a fixed string set in the constructor. I move that text into a constant so `PortStateChanged` can rebuild the tooltip on every state change. While `state.open` is false and the session offers `whyNotOpen`, it appends the reason and fix, formatted by the same `WhyNotOpenText` the Port dialog uses. That way the two places read the same. An empty reason adds nothing. When the port opens again, the tooltip falls back to the plain constant, which a test can compare exactly.

`PortClicked` builds `SettingsDialog` with only `*xcp_` and the window. It now also hands over `session_.whyNotOpen`, so the dialog can show the reason after a failed Apply. For the report, I listen to the dialog's `SettingRejected` signal. The refusal itself is already written to the board, so I take the value and pair it with the last board line that `ReportsFailure` accepts, searching from the end. If no such line exists, the entry keeps an empty reason instead of failing. Each entry goes into `rejectedSettings_`.

`SaveReport` gains `linkUp` from `portState_` and the rejected list. The device path and the simulated flag depend on the COM number held in the stored settings, which is text. `std::stoi` would throw on garbage, so a small `ComNumber` accepts only one or two decimal digits and returns 0 otherwise. The device is filled in only when `session_.deviceOf` exists and the number is positive. The port is counted as simulated only when that positive number equals `session_.simulatedCom`. This keeps an unset simulated COM from matching a settings value that parses to nothing.

For stopping, `closeEvent` on its own is not enough while a modal dialog runs its own loop: the command that opened it is still waiting on `exec`. `Stop` rejects every visible top-level `QDialog` first, so those loops end and the waiting commands return. It then calls `close()`, which can only finish once the command has returned. I need the `QDialog` include for the `qobject_cast`.

Tests should pin down several things. A failed Connect ("NO UPS Found") must end in an amber "Done", and a successful one in a green "Done". A held port must show reason plus fix in both the dialog label and the tooltip, and both must clear once a corrected value is applied. The saved report must list the device with its simulated marker, each rejected setting with its reason, and the link state, and it must still read sensibly for a closed port with no UPS. The row in the existing colour test that expects "Done" never to be a failure no longer holds and has to go.